Every front end (the window and Save, for example) turns an opened page into a picture in its own way. Each one decodes the page, cuts a COPY file's area down to its own size, weaves or blends the second page of an interlaced pair, and stretches to the television's proportions, so the saved file and the window can disagree. The YJK modes also have two decoding paths: under the velda rule they go through the window canvas's line decoder, under the msx rule through a separate one. What is wanted is one place that makes the picture of a page, so everything that shows or writes it produces the same pixels.

Today BuildPicture handles SCREEN 10, 11 and 12 with two helpers. Under the velda rule, DecodeVeldaYjkLine calls the canvas's DecodeLine with a COLORREF table from BuildColorTable, then converts to BGR with PutBgrAndSpare, which has an endian-dependent trick. Under the msx rule, DecodeMsxYjkLine works from the raw bytes, using AttributeBit to pick palette pixels. That gives two sources of truth for the same modes, and it ties the picture code to the window's line decoder. Tests reflect this too: they compare pictures against DecodeLine.

I want the picture code to stand on its own. The YJK line becomes a single function, DecodeYjkLine in yjk_line.h, that takes the rule as a parameter. BuildPicture then calls it for every rule, passing a palette built for SCREEN 10 and 11. I can reuse BuildPalette to build that palette, filling a std::vector<Rgb8> of PaletteSize entries. That replaces both the hand loop over PaletteEntryColor and the extra BuildColorTable call. For other screens the vector stays empty and I pass data(), which may be null. SCREEN 12 never reads the palette, so that should be fine, but the new decoder has to respect it. The includes change to match: line_decoder.h and yjk.h go, picture_shapes.h and yjk_line.h come in. In the header, PutBgrAndSpare and <cstring> go because nothing in the picture code needs them any more.

The second need is a single pipeline for a page. I add PageView, a non-owning view made up of the screen number, vram, palette, the optional width and height of a COPY area, and an optional secondVram. ViewOf fills it from a ScreenPage, mapping an empty secondVram to nullptr. MakePicture first builds the picture. If width is above zero it crops with CropPicture. If there is a second page it builds that with the same palette, then either blends or weaves depending on options.interlace; anything other than Blend, Auto included, weaves. Last, if aspect is Tv, it applies TelevisionAspect. I keep a scratch Picture and swap after each step so I don't copy buffers. Both pages go through one palette, which matches how the display's registers behave.

The order matters. Cropping happens before interlace, so the first page is cropped but the second is built at full size before it is combined. I should check that WeavePictures and BlendPictures handle pages of different sizes, or crop the second page as well. Probably the second page should be cropped too; I'll look at what those functions assume. MakePicture ignores BuildPicture's return value, so an invalid screen number gives an empty picture. Callers should only reach MakePicture with a real mode.

Elsewhere, the BMP tests no longer compare against DecodeLine. They compare against MakePicture(ViewOf(page), PictureOptions{}), and SavedBmp loses its headers argument. The header tests build their headers from a picture. The picture-shapes test that pinned pixel colours to the canvas decoder has to go. The test that rejected non-mode numbers through PrepareExportHeaders also goes, because Save's entry point changed.

For tests, I want YJK output pinned under both rules across all three modes, using noise vram: palette pixels selected by the attribute bit in 10 and 11, and none in 12. Screens 10 and 11 should give identical files. For MakePicture, I want to check that the COPY area crop gives the right size, that the Blend and Weave choices take effect, that Tv doubles the picture to 512 × 424 for a whole screen, and that the saved file matches the default-option picture pixel for pixel.